The tutorial run test, which plays the lessons by keys and then leaves through the pause screen, is disabled today. The reason given is that punching the tower of blocks can fling the robot millions of units away, in two runs out of three on a loaded machine, and after that no block breaks. The physics fix for that throw is now in place, so I want the test back on in normal runs. If the robot ever leaves the practice ground again, the test should fail at that point and say where the robot went, not fail later with a puzzling symptom.

At present the test is named with the DISABLED_ prefix and carries a comment telling people to run it with --gtest_also_run_disabled_tests. The punching loop runs at most 300 steps. On each step it reads robot.At(), picks a key with NextStep, and steps or punches until the output contains the MSG_BUILDING_DESTRUCTION line for a BuildingBlock. Nothing checks where the robot actually is. When the robot was thrown, the loop kept issuing keys aimed at a tower that was now far away, and the test failed only once the loop gave up.

The cause was the robot's own punches. The blocks they sent flying hit the robot and carried it away with them. The physics side now leaves the source object and its parts out of the push, and it caps how fast a light body can be sent. With that in place I can re-enable the test. I don't want to rely on that fix silently, though.

So I'm adding a small predicate, OnTheGround, that describes the practice ground as |x| < 200, |z| < 200 and y < 50. I assert it on every iteration of the punching loop, before choosing a key. A throw then stops the test right there, with Where(at) and the game output in the message. The bounds are loose on purpose: the tower and the waypoints (kWestOf, kNorthOf, kFacingX) sit well inside them, so normal walking and knockback won't trip the check. The y bound catches a launch upward. I use std::fabs, so the file needs <cmath>.

A throw could also happen later in the test, during the lessons that follow the tower or after the laser fires. For that I add one more check after the laser: step "S" once so the position is fresh, then expect the robot is still on the ground. I make this one EXPECT rather than ASSERT so the screenshot check after it still runs. The ThreadSanitizer skip stays as it is.